The test sources use inconsistent formatting. Some files put braces on new lines and others keep them on the same line, and indentation varies between two and four spaces. Every test file should follow one house style so that diffs stay clean and reviews focus on substance.

In this test file, `AnalogStageForms` is an empty typed-test fixture declared with `{}` on one line. In `SaturatorModelMatchesItsStepsTakenOneBlockAtATime`, the failure message streamed after `ASSERT_EQ(x, expected)` is split awkwardly, with its continuation aligned under the opening of the stream. The other test files drift further from each other: two-space indents, Allman braces on classes and loops, includes out of order, and two spaces before trailing comments. I want the whole test tree to match one formatter configuration rather than fixing files by hand.

That means running the formatter across every test file and taking its output unchanged. This file gets the empty fixture body split across two lines and the stream message moved onto its own indented continuation line. Nothing changes semantically. The message text, the assertions and `GetBlockPeak` checks all stay the same. The existing tests only need to build and pass as before. A formatting check would be the thing that keeps the style from drifting again.